Several windows show a wait cursor during slow work, but each one pairs a set call with a restore call by hand. Any exit between the two, such as an exception thrown while loading statistics, leaves the app stuck showing the hourglass. The same small helper that turns CP1252 package text into display strings is also copied into several files. The wait cursor should always go away when the work ends, however it ends, and package text should be decoded the same way everywhere.

Today `FullScreenMode::ButFullClick`, `TFStatVoll::Load`, `TFStatOs::Load` and `TFVisEstensioni::openLevel` each call `setOverrideCursor(Qt::WaitCursor)`. They then do work that can fail, such as `LoadVolleyballStats`, `LoadEventStats` or `generateExtensionStats`, and only then call `restoreOverrideCursor`. If anything throws in between, or someone later adds an early return, the override stack is never popped. I'll add a small scope guard in ui, `BusyCursor`, that pushes the cursor on construction and pops it on destruction. Each caller will scope it to exactly the slow part. In `Load` that is a bare block. In `openLevel` it is an immediately invoked lambda, so `outcome` stays const. `closeExtensionLevels` stays inside the busy scope, but `extensionStatsFile` now runs before it rather than after. That order should not matter, but I'd like to confirm it. In `ButFullClick` the guard covers the whole body after the early-return check, as the paired calls did.

While I'm in these files, each one has its own anonymous `shown()` wrapping `QString::fromStdString(cp1252ToUtf8(...))`, and the full-screen code inlines the same expression. I'll replace them with one `fromCp1252` in ui/package_text.h and drop the now-unused cp1252 and QGuiApplication/QApplication includes. Other callers of `cp1252ToUtf8` in the UI probably deserve a look too. A test should check that the override cursor is back to none after a guarded scope exits, both normally and by exception, and that `fromCp1252` maps non-ASCII CP1252 bytes to the expected characters.